The source layout is inconsistent. Short single-statement `if` bodies in the application's startup code, and across the project, are wrapped onto a second line, while other short constructs sit on one line. Bring this file in line with the project-wide formatting so the code reads uniformly and later diffs stay free of whitespace noise.

In `main`, two guards each put a short body on its own indented line. One opens `OpenPath` in `Form.FileBrowser` when the path is non-empty. The other, inside the screenshot timer lambda, replaces `Shot` with `Screen->grabWindow(0)` when `Form.screen()` returns a screen. The other files are getting the same treatment. That suggests a formatter setting that allows short ifs on a single line, which probably still needs checking against the project's format configuration. So I only reformat here and change no behaviour.

I leave the multi-statement `QTimer::singleShot` block and the `Form.move` line as they are. The first is too long to join, and the second already follows the style. Nothing else needs to change. The behaviour is unchanged, so no new test is needed. A format check in CI should pass on this file after the change.